The step benchmark's summary is unreliable when the machine has other load. Each benchmark runs once and the summary reads mean wall-clock time. A busy machine therefore inflates both the fast and the literal figures, and the fast-to-literal ratio swings from run to run. The numbers should hold steady under background load. Single-threaded code should be judged by CPU time. The fast step, which may use a second thread, should still be judged by elapsed time. The summary should also report the fast kernel's cost on one thread, so its speed can be read apart from any threading gain.

Today BM_FastStep and BM_LiteralStep each run once for N of 10, 100 and 1000. CollectingReporter stores real_accumulated_time divided by iterations under run.benchmark_name(). The summary in main prints fast, literal and their ratio per N. Every figure is wall-clock time from a single run. A context switch or a noisy neighbour goes straight into the number, and when one side gets hit and the other does not, the ratio shifts.

The cause is plain: wall time counts time the process was not running, and one sample gives no way to discard a bad one. The literal integrator and a one-thread fast step use a single thread, so their CPU time measures the cost of the code itself. The default fast step may split the gravity sum across two threads, and the threshold for that is dropping from 192 to 64 bodies. By default its CPU time would count only the benchmark's own thread and miss the second thread's work, so it has to stay on real time. I mark it UseRealTime() and choose the timing source in the reporter by function name. Switching everything to CPU time is simpler, but it would misreport the two-thread case.

For noise, I repeat each benchmark and keep the minimum per-step time rather than the mean. The library's aggregate rows would give a mean or median, but background load only ever adds time, so the fastest repetition comes closest to the true cost. I use five repetitions for the fast benchmarks and three for the literal one, which is slower. Repetition changes the name each run reports, so I build the key from run_name.function_name, a slash and run_name.args. That drops the repetition and timing suffixes and keeps the key matching the "BM_FastStepOneThread/" plus N form that main looks up. I need to confirm that the fast and literal lookups in main already use this form, since the old key came from benchmark_name(). The reporter should keep filtering on RT_Iteration, so that aggregate rows, if any appear, do not overwrite the minimum.

I also add BM_FastStepOneThread, which calls setThreadCount(1) before setUp. The summary then gains one extra line per N: the one-thread time and its ratio against the literal step. The line prints only when the entry exists, so a filtered benchmark run still prints the rest. One edge case remains: if the single-thread run's time comes out zero the ratio divides by zero. That is unlikely at these sizes, and the existing fast ratio has the same exposure.

To check the result, run the binary with a benchmark filter and make sure the summary still matches keys. Confirm that the fast, literal and one-thread figures appear for each N. Confirm that the minimum is taken across repetitions, not the last value. A run under artificial load should show CPU-based figures staying close to an idle run.